An unattended report run (AutoZuReporter) can stop and wait on a message box. When the user left a header, footer or other field in the advanced settings that the stored settings text cannot hold, and saving is on, the run's Apply shows a warning and keeps the old record. Nobody is there to click, and the report comes out without the run's sum-field choices. The run should apply its settings without asking, write its pages, store nothing the text cannot hold, and note that once in the log. It should still give back the user's notes and page-sum choices. Its pages should also not depend on the host's live record set while they are written.

Today runUnattended loads the advanced settings window and remembers IncludeNotes and SumCurrentPageOnly. When the split makes pages, it selects every sum-field candidate, clears chkNotes and OptPages, and calls settings.apply(). At the end it puts the two values back into the record and the window's boxes and calls SaveUserSettings. apply() is the user's Apply. With SaveSettings at 1 and a field the stored text would lose, it shows a warning through m_messages and returns false, leaving the record as it was. In an unattended run that box waits for a click. The return value is ignored, so the job then reads a record without the run's choices. The restore-and-save tail is plain trailing code, so it is skipped if anything in between throws.

The window needs a second way to apply. It should build the record from the controls, take it, and never ask. When the record is meant to be stored but cannot read back, it should only log a warning through qWarning naming the field, using the same text apply() shows. To keep the two paths from drifting, I'll pull the record-from-controls step and the message text out of apply() and have both paths use them. Nothing should be stored in that case. The intent is that storeSettings already leaves such a record unstored. I still need to check that SaveUserSettings goes through that path and raises no box or second warning of its own.

For runUnattended I'd rather not keep the remember-change-restore sequence inline. I'll make it a small scoped object. Its constructor loads the window, remembers the two values, selects the sum fields, clears notes and page-only sums, and applies without asking. Its destructor restores the two values in both the record and the boxes, then stores the record wrapped in attempt so a failing save cannot escape a destructor. The sum-field selection stays changed, as it did before. Copying and assignment are deleted so the restore runs exactly once.

There is one behavioural edge. Once the split is empty I return nullopt before the object exists, so an empty run no longer touches or re-saves the settings. I think that is right, since nothing was changed. ensureLoaded now also runs after the split instead of before it. The job then reads settings.state().Settings after the apply, not a reference taken beforehand.

The other half is the job itself. Pages are made on other threads, and ReportJob holds shared pointers to page sets and to the whole source set. The host could close or re-query the source under a running generation. ReportJob.pages becomes a vector of RecordSet copies, which share rows but copy a column before writing to it. The source pointer becomes sourceFields, filled by a new fieldsOf helper next to splitIntoPages. ReportForm::job() has to build the same way, copying each page and taking the fields only when SourceRecordset is set. Whatever reads job.source for link attributes will need a look so it reads sourceFields instead.

The test should set up the bad case the way a user would. Set IncludeNotes and SumCurrentPageOnly to 1, put a header containing SettingsSeparator, turn saving on, see apply() refuse with one box, then Cancel. Then run AutoZuReporter over 12 records at 10 per page. It should check that it writes, shows no box, and logs exactly one warning mentioning HeaderText. Both pages should carry the header and the Sum of Amount line. The stored text should be unchanged, and the notes and page-sum values should be 1 again in both the record and the boxes.